Loading defaults into the property store can overwrite values it should leave alone, and it can lose track of which values nobody set. If an operator runs persist forget, the value stays in the store until the next boot. A later load, or a restart of the service, can still put a default over that value. A load that is killed between storing defaults and recording them leaves defaults the watch then saves as operator settings. Loading should never replace a setting or a forgotten value, and an interrupted load must not turn defaults into settings.

Today ApplySettings reads a single map of earlier defaults from context.places.stored_defaults. A persist. key already in the store is replaced only if replace_persist is set, the key is absent, or its current value equals the one default kept for it. For keys that have a default, the saved value is stored in place of it. Once the transaction commits, the code writes a new map. That map holds this load's defaults plus any older default the store still holds.

That ordering is the first fault. The record is written only after Commit. If the process dies in between, the store holds defaults that no record describes, and the watch takes them for settings. The second fault is that nothing records what persist forget left behind. A forgotten value that happens to equal a recorded default looks like a default, so the next load replaces it, although it should survive until boot. Keeping one value per key is also too little, because a key may have had different defaults over time.

Moving the write before Commit is not enough on its own. The record would then name defaults the store never took if the commit fails. So I record first and prune afterwards. The record I write before storing is the union of the old recorded defaults and the new file defaults, along with the forgotten set. Only then are persist. defaults set in the transaction. After Commit I keep each recorded value only if the store holds it, collapsing the set to that current value, and then add the file defaults again. A setting equal to a file default is then followed as a default from then on. Whichever step fails, every default in the store is recorded. The record is kept through UnownedRecords, with ValueSets per key. A key the store holds is replaceable, unless replace_persist is set, only when Holds says its current value is a recorded default and not a forgotten one.

Edge cases. A record that Read reports as untrusted is written anew, and none of its values count. In that case only absent keys or replace_persist allow a replacement. I complain about it unless the reason is just that the record is missing, which is normal on a first run. If the first write fails, I skip storing the persist. defaults but still commit the rest. The final complaint then adds that the defaults of persist. keys are not stored. Saved values go through the same replaceable check, and the defaults of keys that have a saved value are not stored.

Elsewhere, Places gains a path for the forgotten record, and the header comment and include now point to unowned_values.h. Persist forget probably has to add to the forgotten record, and the watch has to consult both records. That code still needs a look. Settings files now count problems past the ones kept, so ReadDefaults uses problem_count and ReportLines instead of reporting file.problems whole. A file cut at its limit has to add to problem_count as well as pushing its message.

Tests should pin down several things: a forgotten value equal to a default survives a second load; a kill after the first record write but before Commit leaves no unrecorded default; and a failing record write stores no persist. defaults and exits with kExitFailed and the extra note. They should also check that an untrusted record prevents any replacement of held values, and that a file with many bad lines reports the kept ones and a count of the rest.